When a download fails and Clipwarden can explain the cause in plain words, the error box still includes yt-dlp's raw output in its main text. For example, "[html5] x: Requested format is not available." or "[youtube] abc: Sign in to confirm you're not a bot" sits right under our explanation and before any outdated-yt-dlp hint. The explanation and the hint get buried in tool jargon. The box's main text should hold only our sentence and, where it applies, the update hint. yt-dlp's own words should still be reachable in the box's details.

Today `FailureCauses::failureText` builds one string. It takes the diagnosis sentence, adds a newline and yt-dlp's error text, then adds a blank line and the update hint when `updateMayHelp` is set. `MediaFetch` passes that string to `fail`, and `DownloadRequest` puts it, with the "An error occurred during download:\n" prefix, into `m_messages.error`. So the raw line sits inside the text that the presenter shows as the main message. That is why `failureTexts` expects "Try MP3 or WAV for its sound.\n[html5] x: ..." and why `outdatedYtDlpHint` looks for the yt-dlp line between the sentence and "Your yt-dlp".

I want the two kinds of text kept apart all the way down. `failureText` becomes `failureMessage`, which returns a text-and-details pair. When there is no diagnosis, the raw text stays the main text with no details, because there is nothing better to show. When there is a diagnosis, the sentence (plus the hint) is the text and yt-dlp's words are the details. `JobResult::failure` and `MediaFetch::fail` take details as well, and `DownloadRequest` passes `result.details` to `error`. I could strip the yt-dlp line out of the joined string afterwards, but that means parsing text we just built. Carrying a separate field is more honest. It also fits the message box's existing details area, which already keeps copyable text out of the way.

Edge cases: the "no yt-dlp" and "no ffmpeg" rows have empty stderr, so they must have no details, and the test only checks details when `stderrText` is non-empty. The hint still joins the main text with "\n\n", but now it directly follows the sentence. The fallback texts for a crash or an exit code with no message stay in `text` as before. The prefix is still applied only to the text, not to the details.

In the tests, `failureTexts` should expect the sentence alone and check that the details start with the "[html5] x: Requested format is not available." line. `outdatedYtDlpHint` should check that "\n\nYour yt-dlp" is in the text and that the details equal exactly the "[youtube] abc: Sign in to confirm you’re not a bot" line. `failureWaitsNoLongerThanCancel` should look for "Sign in to confirm" in the details and keep asserting that the version hint never reaches the text when the request is cancelled. The recording presenter probably needs a `details` field on each recorded box, which I still need to check.